Short ages are shown too coarsely. An age like ten days comes out as "1 wk", which hides the detail that matters when it sits next to a rule's age limit such as 7 days. The user cannot tell whether the item is over or under the limit. Ages under a few weeks should be shown in days, hours and minutes, the same way the rules state their limits. Longer ages should keep their current form.

Right now `age` clamps the input to `minimumAgeSeconds` and then hands it to `spanText` with `ageUnits`. That list runs from year down through month, week, day, hour and minute. So any age of a week or more is probably told with a week as its leading unit, and "10 days" becomes "1 wk". The rules express their limits in days, so beside a 7-day limit that text loses exactly the information the reader needs. I plan to keep `ageUnits` for long ages. Below a threshold of four weeks I switch to a separate list of day, hour and minute. I measure the threshold against the already clamped value and compute it with `secondsIn(TimeUnit::week)` so the units stay consistent. Changing `ageUnits` globally would turn months-old items into large day counts, and telling days only near some specific limit would tie formatting to rule data. A fixed cutoff avoids both.

The boundary is strict: exactly four weeks goes to the long units and renders as weeks. Below the minimum, the clamp still applies before the check, so tiny ages behave as before. `spanText` needs to accept a `std::span<const TimeUnit>`, which the two explicit span constructions satisfy. Tests should check that 10 days reads as days rather than "1 wk", that just under and exactly at four weeks land on each side of the cutoff, and that ages of months are unchanged.